Sorting recordings into dated folders has several gaps. If the destination lies inside a folder being sorted, the sort would pick up its own output, so it should be refused with a clear error before anything is copied. A sort that is killed mid-copy leaves hidden temporary files behind, and a later sort that writes into the same day folder should clear them up. A destination several levels deep that does not exist yet should simply work. Checking and copying should overlap so large sorts finish sooner. Cancelling must still leave no partial or temporary files. Each unreadable file should be reported with its path once.

Today SortFiles takes the list of files, the destination, the sink, the stop flag and a work record. It has no idea which folders the user asked to sort, so it cannot tell when the destination sits inside one of them. The cancel test relies on a strict order: after the first file's copy, at step three, the stop flag is set and only that copy remains. I also want a tighter check on the corrupted-file message, because its text should contain the path once, as "path : reason", and I suspect it may repeat it.

To refuse a destination inside a source, SortFiles needs the source folders, so I add a parameter for them between the files and the destination. The existing Sort helper passes an empty list. The comparison has to work on normalised paths: a destination written as "VF0012DAT/../sorted/" with a source ending in a slash must still count as inside, and a destination equal to the source is refused too. A sibling such as "VF0012DAT2" must not match on a plain string prefix. The refusal ends as NameError, sends a single error call to the sink, quotes both paths, and creates nothing. The program's run also has to return 1 and print the message. Checking before any folder is created is simpler than cleaning up afterwards.

The copy temporaries follow the ".<name>.<pid>.<n>.tmp" pattern that record saves already use, so one cleanup rule covers both. A later sort removes such files only in the folders it writes into, and only when the pid no longer belongs to a running process. It leaves alone files without a leading dot, files with no name part such as ".<pid>.tmp", and the temporaries of a sort that is still running, which in the test is our own pid. To get a pid that is certainly dead, the test forks a child that exits at once and waits for it. A folder the sort never touches keeps its stray temporary file.

Overlapping the check with the copying means the old step-three assumption no longer tells the whole story. The cancel test therefore stops at steps one, two and three, and sleeps before each stop so the copying can run ahead. It expects nothing kept for the first two cases and only the first .vmn for the third, with no temporary file in any of them. What is copied before a stop but not yet given its final name has to be discarded, which is why copies are probably named only once their group has been flushed.

Copies are grouped by destination folder in the order the sort visits them, and each group is flushed together before its files get their names. A test visiting day folders 17, 17, 18 and 17 produces four groups. It includes a file of several megabytes, to exercise the copy_file_range path over more than a small buffer, and one target that already exists, which must be reported as "another file exists as …" while the others land with the right bytes.

Finally, the program-level test sorts into "new/deeper/still", which does not exist yet, and expects both files with no output. It then tries a destination inside the sorted folder and expects exit code 1 with the message, and that the destination folder was never created.